A task spawned from a component loses track of which component it belongs to once it suspends. After a sleep or a channel receive, it resumes with no current scope, so context lookups "from the calling component upward" fail. Tasks should resume under the scope they were spawned from.

Right now SleepAwaiter's State keeps only a bare coroutine handle. The GLib timeout callback resumes that handle straight from the main loop, where nothing has set the current scope. Code after the await therefore sees whatever scope the loop happens to have, usually null. The channel receiver's waiter has the same problem. I am adding a thread-local current scope with a ScopeGuard, plus a small Resumption value that captures the handle and current_scope() at suspension and restores that scope around resume. Doing this at each leaf awaitable, rather than only in TaskSet::spawn, matters because spawn's guard covers only the first run up to the first suspension. Every later resume comes from a main-loop callback.

In the sleep awaiter I swap the handle for Resumption::capture(h) and call resumption.resume() in the timeout callback. The shared_ptr ownership and the clearing of source stay as they are. The channel's checks of the waiter have to test waiter.handle. TaskSet::spawn gains an overload that takes a scope and defaults to the current one. A test should spawn with a fake scope, then record current_scope() before a sleep, after it, and after a recv. All three should equal that scope, and the caller's scope should still be null before and after.